Delete records in wal.log are getting eight bytes larger because of a log format change. The test for a failed append in a delete batch hard-codes the old record size. It should expect the new size and keep checking that earlier deletes in the batch survive.

The test AFailedAppendInADeleteBatchKeepsTheEarlierDeletes caps RLIMIT_FSIZE at wal_bytes + 70. It then runs delete_batch({"a", "b"}) and expects the call to fail, "a" to be gone and "b" to remain. It also expects wal.log to have grown by exactly 56 bytes, the old size of a delete entry for a one-byte id, and the comment repeats that figure. With the delete record now eight bytes longer, one entry is 64 bytes, so the exact-size check and the comment are both stale.

I'm keeping the 70-byte allowance rather than recomputing it. It still lets the first 64-byte entry through and stops the second, which would need 128 bytes in total, so the test still exercises a partial batch. The only things to update are the expected growth in the file_size check and the comment, both to 64. The other checks stay as they are: graph_ids.slots empty, needs_compaction set, and a later write succeeding once the limit is lifted. I should probably look for other tests that assume the old entry size.